When a file is saved by replacing it atomically, the new file keeps the old permission bits but takes the owner and group of whoever runs the program. Editing someone else's file, for example as root, silently changes its ownership. Replacement should keep the original owner and group wherever the process is allowed to set them.

Today WriteFileReplacing and the replace-on-commit helper write to a temporary file beside the target, copy the target's permission bits onto it, and rename it over the target. The temporary is created by the current process, so it carries the process's uid and gid, and the rename hands those to the final file. This is the cause: ownership is never carried over. For a root or group-shared workflow that means a changed owner or group after every save. I want to copy the target's owner and group onto the temporary before the rename, next to the existing permission copy. That keeps the atomic-rename design and avoids rewriting the target in place, which would lose the guarantee that a failure leaves the old file untouched.

Changing ownership can fail with a permission error for an unprivileged user, which is the ordinary case. I will probably treat that as best effort and not raise EFCreateError, since the save itself is still valid. A group change the user may make should still apply. Setting the owner may clear setuid or setgid bits, so the mode copy probably has to be reapplied after the ownership change. For symbolic links, the ownership must come from the file the link points to, the same as the permissions. The header comments for both helpers need updating. A test should check, as root, that owner and group survive replacement, and that a non-root save onto a file owned by someone else still succeeds.